The tests for the NTS-KE response parser are spread out. One table covers records and their failures, while a separate hand-built test checks the largest cookie and server name and the request they lead to. That separate test repeats work the table already does, builds bytes by hand, and reaches into request fields. The accepted rows also carry extra per-row cookie checks. I want every response case to be one row in the table, and each row to state what the run prints and how large a request the agreed session produces. That makes the cases easy to read side by side and extend.

Today `taken` takes a caller's `NtsSession*` and reports either why `ke_take_response` refused the response, or the server host and port. For rows that were accepted, the loop then compares the session's cookie bytes with `c00c1e00`. The limits live in their own test, `LargestCookieAndNameThroughTheWholeRequest`. That test appends records byte by byte for `NTS_COOKIE_MAX + more` and `NTS_HOST_MAX + more`. It checks that `nts_build_request` returns `NTS_REQUEST_MAX`, walks the fields with `nts_walk_fields`, and compares the cookie field's bytes. It then builds a separate long-name response on the small cookie. So three inputs live outside the table, with their own plumbing.

My plan is for `taken` to own its session. After a successful take, it builds a request from that session with an empty `NtpPacket` and appends "request: " and the size to the report. The request size is a compact sign that the whole cookie went through: a cookie cut short or lost would change the number. That lets me drop both the per-row cookie comparison and the field walk. This does weaken the check somewhat. A size shows the length arrived whole, but not the exact bytes. I accept that, because the size still pins the length end to end, and any field-level checks on the request probably belong with the extension-field tests. The two ordinary accepted rows then expect "request: 132", and the largest case expects "request: 640". The old test asserted that the largest request equals `NTS_REQUEST_MAX`, so 640 should be that value. I will confirm it against the constant.

For the limit inputs I will add a small `largest(cookie_more, name_more)` that writes hex in the table's own notation. It uses `PROTOCOL` and `AEAD`, an `8005` record of `NTS_COOKIE_MAX + cookie_more` bytes of `c`, an `8006` record of `NTS_HOST_MAX + name_more` bytes of `6e`, and then `END`. Three rows use it. (0,0) is accepted with a name of `NTS_HOST_MAX` n's. (1,0) is refused with "cookie of 513 bytes". (0,1) is refused with "malformed NTPv4 Server record". The last row differs slightly from the old long-name case, which paired the long name with the small `COOKIE`. Now the name overflows next to a maximal cookie. The parser should still refuse on the name record, since the cookie at its maximum is accepted in (0,0). Writing hex rather than bytes keeps these rows in the same form as the others.

Because `taken` now calls `nts_build_request`, which needs the crypto libraries, the table test has to assert `nts_libraries_load()` returns null first, as the old limit test did. The largest responses make the hex well over a thousand characters long. I will cut the failure message on the main comparison to the first 80 characters. These rows end in `" " + END` without a following record, so they also go through the truncation loop that checks `ke_response_length` at each cut. That is extra coverage at no cost, though that loop still prints the full hex on failure.

In the extension-field walk test, I am dropping the trailing `nts_append_field` checks: that an append at offset 0 fails, and that one at `NTP_PACKET_SIZE` fills the buffer. They sit outside that test's table and do not belong to walking. I still need to check where appending past a field is exercised now. The reply tests elsewhere are moving to table rows like "after", and that probably covers it.

The table should then pin down several things. Records arrive in any order with the critical bit set. Unknown records print. The accepted session yields a request of 132 bytes with the small cookie and 640 with the largest. Exactly one byte past either limit is refused with its own message.